The dynamic dialog view's handling of extra push buttons is only checked indirectly, through the transposition dialog's "Set Default" test. That test also needs a full workbench fixture, channel maps and sample data. The view's own promise goes untested in isolation: such a button can change the bound values while the dialog stays open, and Cancel afterwards keeps those changes without reading anything else back. I want that promise checked directly against a small, self-contained dialog description. This test file should cover the view itself, not particular dialogs like transposition or the resample question.

Today the only check that a non-OK, non-Cancel button keeps the dialog open and refreshes its controls is TranspositionDialog.SetDefaultAndOkMoveTheChannels. It clicks kDynIdSetDefault, sees the window still visible and sees the first combo go back to index 0. That proves one direction for one dialog: values flow from the description to the widgets. It never shows that what the user typed is read into the bound fields before the handler runs. It also says nothing about Cancel after such a button. The test depends on the BenchFixture, the channel map, the sample buffer and runTranspositionDialog, so a failure there could come from any of those.

I'd rather pin the view's contract with a tiny CDynDialogEx subclass made for the purpose. It has a checkbox bound to a uint32, an edit bound to a string, and a push button "Flip" with explicit id 300. Its onCommand ignores every other id. For 300 it toggles the check and appends "!" to the text. The two bound controls get no explicit id, so they should come out as kDynFirstAutoId and kDynFirstAutoId + 1. Looking them up that way also checks that auto ids are handed out in order of addControl.

The test has to tell "read then write" apart from the weaker behaviours. I'll start the text at "a" and confirm the edit shows "a", which is the initial write-out. Then I'll type "typed" and click Flip. If the view skipped reading before onCommand, the edit would show "a!". If it skipped writing after, the edit would still show "typed" and the box would stay unchecked. So I expect the edit to read "typed!", the checkbox to be checked and the view to stay visible. The checkbox going from 0 to 1 covers the integer-to-check mapping in the write-back direction.

The Cancel half covers the case most easily got wrong. After the button has run, I'll type "dropped" and click kDynIdCancel. The result must be QDialog::Rejected. d.text must still be "typed!" and d.check must still be 1, meaning the values the button set stay, but the final edit is not read back. That settles that Cancel does not roll the description back to a snapshot, and does not do one last exchange either.

With this generic test in place, the transposition test adds nothing about the view that isn't covered more cleanly. The resample question test is about askResampleRate's return value rather than the view. Both belong with the dialogs they exercise, not in a file about the view and the decoder configuration rows. So I'm taking them out of this file. I still need to check that each has a home with its own dialog's tests, so that runTranspositionDialog's channel remapping and askResampleRate's nullopt-on-reject behaviour stay covered. I'll also confirm that helpers this file still uses, such as combos, edits and whenShown, are still needed here, and that no includes go stale.

The new test needs only app(), the view constructed with a null parent and a no-op callback, and QTest clicks. No fixture, no platform recorder, no modal loop. It should run fast and point straight at the view when it fails.